The check-level tests for damaged icon pages have grown heavier than they need to be. A cut-off root start tag is tested three times over through the full page check, though the parser's own unit tests already walk every cut point before the root ends. A separate FIFO-configuration test also depends on a shipped example page. I want one lean end-to-end test that still proves two things: a page whose root start tag is truncated is reported as a loading error rather than treated as empty, and a FIFO in place of the configuration file does not block start-up.

Today checkRefusesACutRootStartTag is data-driven, with rows that cut the page inside the tag name, inside a value, and just before the closing '>'. Each row writes the bytes to a temporary file, runs checkPages against an absent INI path, and expects 1 and the text "Error : Loading File" in the report. Separately, configurationFifoDoesNotHangStartUp creates a FIFO named editor.INI and runs checkPages on icons_greenwood.xml from VYNMAP_EXAMPLES, expecting 0 and "POIs". The parser tests already have EveryCutBeforeTheRootsEndIsADamagedPage, which loops over cut positions of both an empty and a populated page. So the three rows here only re-check parser behaviour. The part that belongs at this level is that a parse failure reaches the report and the return code.

So one cut is enough. I keep a cut inside a value, ending at Size="436,5, because that is the least obvious case: a truncated attribute value must not read as a complete empty root. Rather than keep two small tests, I fold the FIFO into the same call. I make editor.INI a FIFO in the same QTemporaryDir, write the cut page next to it, and call checkPages with the FIFO as the configuration. If reading the configuration blocked, the test would hang there. Getting back 1 with the loading error in the report shows both that start-up treats the FIFO as missing and that page loading was actually reached. This also drops the dependency on the examples directory.

What I give up is the check that a good page still loads cleanly ("POIs", return 0) when the configuration is a FIFO. I accept that because the error message is only produced after the configuration step has passed. The parser unit tests are being trimmed alongside, and their setup is folded into the loads helper. I should still confirm that the cut-point coverage I am relying on stays there.

The new test should pin down the exact return value of 1 and the presence of "Error : Loading File". On failure it should print the whole report through QVERIFY2, so a hang or a silent empty-page result is easy to diagnose.